standin-host.exe can still destroy a user's file by writing over it. Today `--save` refuses only the board profile it reads and an unrelated board file beside the target. Pointed at any other file, such as a second board profile, a hand-written worksheet or a notes file, it overwrites it. `--picture` writes over whatever path it is given. Both should refuse, before anything runs or a dialog opens, and name the file. `--save` should still replace such a file when the user passes `--overwrite`. `--picture` should go on replacing an earlier bitmap freely, because pictures are made again and again.

Today `--save` protects two things. It refuses the board profile the run reads, and it refuses a board file beside the worksheet target that the run did not write, unless `--overwrite` is given. Any other existing file at the `--save` path gets replaced. That includes a second board profile, a worksheet the user wrote by hand and loaded with `--worksheet`, or a text file. `--picture` checks the dialog name against `PictureDialogNames()` and then hands off to `Run`. Nothing looks at whether the target file already exists or what it holds.

The cause is that both guards name specific files they must not touch, rather than describing the files they may replace. I want to turn that around. `--save` may replace only a worksheet this program stored. `--picture` may replace only a bitmap. Everything else is refused with exit code 2 before the measurement begins.

For `--save` I need two messages, because the user's next step differs. A TOML file that is a board profile, or a worksheet the program did not write, gets "is not a worksheet this program stored". Something that is no worksheet at all, like a notes file, gets "is not a worksheet". How a stored worksheet is recognised still needs a look in the save path. Whatever marker it uses has to reject the suffix-clash sheet that the tests load with `--worksheet`, since saving back onto that file must also be refused. `--overwrite` stays the explicit way out. After a refusal, the same save with `--overwrite` should succeed and actually replace the notes. The refusal also has to happen in `--interactive` mode, not only for timed runs.

For `--picture` I check the content, not the name. The test of a bitmap is whether the file begins with "BM". The suffix alone would let a notes file that happens to be called notes.bmp be overwritten. The check goes in `main` right after the dialog-name validation and before `Run`, so no dialog opens. It applies only when `pictureDialog` is set and the file exists, so a fresh path still works. I don't tie it to `--overwrite`. The message tells the user to name another file, which keeps the rule simple. An empty existing file fails the "BM" test and is refused, and I think that is right. Paths go through `Cp932ToUtf8` like the neighbouring message, so Japanese folder names print correctly.

The tests should pin down several things for each refused `--save` case. The exit code is 2. The output carries the exact message naming the file. No "measurement:" line appears. The board profile, the unrelated board file, the other profile, the notes and the loaded sheet are all byte-for-byte unchanged. target.toml never appears. Then `--overwrite` on the notes must exit 0 and leave the old text gone.

For `--picture`, naming the board profile must exit 2 with "standin-host: --picture: <path> is not a bitmap" and leave the profile intact. A notes.bmp without the signature must be refused the same way. A file starting with "BM" must not be refused and must end up replaced. I also update the file's header comment to list these two promises alongside the existing ones.